Finding lost paragraph ends spends too long keeping its sorted window of line widths up to date as the window slides. The window is small, and each insert or removal should be quicker. The window contents and the detected paragraph ends must stay exactly the same.

In find_lost_paragraph_ends, the add and drop lambdas keep `window` sorted. They ignore non-positive widths. add inserts at std::upper_bound, which puts the new width after any equal ones. drop erases at std::lower_bound, which finds the first equal width. The window holds a few dozen widths at most, and it is updated once for every line that enters or leaves. On data this small, each branch of a binary search is about as likely to go one way as the other, so the processor often guesses it wrong. A linear pass that only counts has no branch to guess.

So I will count the elements that are <= w to get the upper_bound position, and the elements that are < w for the lower_bound position. On a sorted range these are the same indices, so the order and the duplicate handling do not change. One edge case stays as it is: drop still assumes w is in the window, because erasing at end() is undefined. A test should check that window contents and the paragraph ends found are unchanged when widths repeat.